When an application starts a second time in the same process, registering its creator table again logs "Creator for '…' has already been registered." for every entry and creates unused schemes. Re-registering the same tag with the same create function should do nothing. A tag held by a different create function should still fail.

Today `registerCreator` returns the "already been registered" error whenever `mEntries.find(tag)` finds anything. It does not look at which create function is stored. `registerTable` makes a fresh scheme with `newScheme()`, runs `initScheme` on it, and only then calls `registerCreator`. A second pass over the same table therefore logs one failure per entry and leaves a scheme behind for each one. I treat an entry whose stored `create` equals the incoming one as already registered. `registerCreator` returns nullptr in that case and keeps the first entry and its scheme. A different `create` under the same tag still gets the error.

In `registerTable` I also look up the tag before calling `newScheme`, so an identical entry is skipped before any scheme exists and `schemeCount` stays the same. A test should register a table twice and check four things: the second call returns 0, nothing is logged, the scheme count is unchanged, and the first scheme is kept. It should also check that a direct `registerCreator` with the same create returns nullptr. Finally, a table that maps an existing tag to another create function should still count 1 failure, log the message, and leave the original create in place.